The recogniser can now report an encoding that the bytes alone showed, carrying ICU's confidence even when it falls below the threshold, possibly as low as zero. The fuzz target still requires code page 932 exactly when confidence is zero, so it can raise false failures. It should match the new behaviour and still check the fallback result firmly.

Today the harness checks that the encoding is Encoding::Cp932 if and only if confidence is 0. That matched the old comment on Recognition: ICU's value, 100 for a byte-order mark, 0 for code page 932. The updated comment says ICU's value can now sit below the threshold, kMinimumConfidence being 50, when the bytes alone showed the encoding. A non-Cp932 result with ICU confidence 0 is therefore probably legitimate, and the reverse direction of the biconditional no longer holds.

I'm not weakening the check to a one-way confidence test. When the result is Cp932, I require it to equal a default-constructed Recognition. That still pins confidence to 0 and also requires byteOrderMark to be false, which is a stronger check on the fallback than before. The checks on clean CP932 input and on the UTF-8 mark prefix stay as they are. Whether other tests assume the old invariant still needs a look.